If the user logs out (KDE Plasma, Xfce) while the update reminder question is still open at start-up, the program treats the closed question as a No. It records the date, opens its windows and never quits, so the session manager waits on it indefinitely. A logout during that question should end the program cleanly. The question should also stay unanswered so it comes back at the next start.

Right now realServices hands askUpdate a plain message box. The session manager's logout arrives as a Quit event on the application. That event closes every window, the modal question included, and ends whichever event loop is running. Before app.exec() the only loop running is the question's own, so the Quit is spent there. showMessageBox then returns false, UpdateReminder stores today's date as if the user had said No, and startUp goes on to show the main window. Then main enters app.exec() with nothing left to end it. Nothing in the program ever learns that the session ended.

I'll install an event filter on the QCoreApplication that notes the Quit event and passes it through unchanged. I'll parent the filter to the app so it lives as long as the app does. Services gets a new member, sessionEnding, that reports what the filter saw. Trying to tell the closed box apart from a No by looking at its return value isn't possible, so the program needs this separate flag. Three places check it. UpdateReminder returns before setting the date. startUp skips showing the windows. main returns 0 instead of calling exec. The test harness needs a sessionEnding of its own; a box closed with NoButton can stand for the logout. Tests should pin down three things: no date is stored, no window is shown, and no process end is recorded twice.